Closing files with File > Close, or through the close-all path, deletes each channel's wave file but leaves any open time-series plot still pointing at it. The plot then draws from a file that no longer exists, and repainting it risks a crash. After a close, every open plot should let go of the file and fall back to showing the channel's live buffer.

Today OnFileClose and both branches of CloseAllWaveFiles run the same loop: ClearChannel on each ChannelFileState, then EditedWave is filled with nullptr. ClearChannel deletes the file, but nothing tells the plots. A TSeriesPlot opened on that channel still holds the old pointer, so the next redraw reads freed memory. There is already a routine, AttachWaveFileToPlots(channel), that re-points a channel's plots and calls OnChannelWindowsChanged. Calling it after the file pointer is cleared should move the plot to the buffer. I'll check that it picks the buffer source when Files[c].File is null. The loop also appears three times with small differences: OnFileClose skips null files, and CloseAllWaveFiles does not. That is reason enough to pull it into one DropAllWaveFiles that every caller uses.

Inside the new routine I loop over kChannels by index, because AttachWaveFileToPlots takes a channel number. I record whether the channel held a file before clearing it and re-attach only in that case. That leaves plots on empty channels alone and avoids extra OnChannelWindowsChanged calls. The routine calls ClearChannel on every channel, which CloseAllWaveFiles already does; OnFileClose has only cleared channels with a file until now, so I still need to confirm ClearChannel does nothing harmful on an empty one. The test should open a file on channel 0, open its time-series plot, and run ID_FILE_CLOSE. It then checks that the channel's file and the plot's GetWaveFile() are both null and that TimeSeriesDataSource is 1. Last, it forces a redraw and pumps messages so that any dangling read surfaces.